The reusable widget pieces (picture button, transparent label, unit factory, window drag, form window) sit under the platform namespace and directory. They are general Qt widgets, not platform glue. They should live in their own widgets home and namespace, and every user, including the title-strip on-screen test, should follow.

This test includes the picture button header from the platform units directory. It holds each title-strip button as a platform::PictureButton* through the member pointer in kTitleStripButtons, then moves the cursor to the button's centre and checks its menu. The widget classes are moving to a widgets directory and namespace, so this file has to change with them. The other users change the same way: the unit factory, the file with the makePicture and makeButton helpers, the web search window, and the closing tests, which use findOpen and FormWindow. I am only renaming here. I leave no forwarding header or namespace alias behind, so any stale platform::PictureButton use fails to compile instead of lingering.

In this file that means swapping the include for widgets/picture_button.h and changing the local variable's type. The new include goes after the support headers so the include block stays alphabetical. The support header that defines kTitleStripButtons probably names the member type too, so it needs a look. The test's behaviour does not change. It still checks that each button pops its menu at the cursor offset, and it only has to build and pass as before.